A cashier's "otros ingresos" charge can be found already recorded after the program that saved it closed before printing. Today that receipt is simply reprinted with the folio the verdict names. The wanted behaviour is for that receipt to be drawn from what the books hold, the same way the manual reprint should draw it. That keeps one receipt for one charge whichever path prints it. The print-site test registry must then also expect the "otros ingresos" receipt to be drawn from the shared studio module, so the layout check covers that site too.

The registry of print sites in this test file lists each receipt drawer together with the source file expected to call it. For "recibos de otros ingresos" it names only studio/frmCobrosOtrosIngresos.cpp as the caller of dibujarReciboOtrosIngresos. That file is the cashier's form, which prints on a fresh charge and on a reprint. The case sends three receipts: one with a credential, one for a person without a credential (credential "0"), and one marked cancelled. It expects three matching description lines.

The receipt is about to gain a second drawer. In studio/otros_ingresos.cpp, ReciboOtroIngresoDeLibros builds the receipt from the charge row and the student lookup. PapelOtroIngresoDeLibros then calls dibujarReciboOtrosIngresos, so the cashier verdict can produce paper for a charge found recorded with no receipt drawn. The form's Command2_Click reprint also moves to reading the books rather than its reloaded fields, so fields like importeRecargado_, datFechaRecibo_ and bolCancelado_ go away. Because the drawer is now called from a second file, a registry keyed by call site would probably miss it, or flag it as unregistered, if only the form is listed.

I could register a second Caso with its own copy of the lambda and expectations. The receipt layout is the same in both places, though, so I loop over both site paths and emit a Caso for each that differs only in its site path. That way the cases cannot drift apart. The lambda captures nothing, so building it twice in a loop is harmless. The description strings stay exactly as they are: "recibo de otros ingresos folio 12 250101A01", the LUIS RAMIREZ one, and the cancelled one. I add a short comment saying the two sites are the cashier's charge and reprint, and the verdict drawing from the books.

The test should still pin down that both files reference dibujarReciboOtrosIngresos. It should also check that the three variants render with the expected descriptions, including the cancelled marking and the credential of "0". I should still look at how the harness matches a Caso to its site, to confirm that a duplicate name with a different path is accepted and not collapsed into one entry. The verdict path's own behaviour, such as returning nullopt when the campus or receipt lines are missing, belongs in tests for the studio module rather than here.